A skinned cool bar can be freed by a band control's OnPaint while the bar is handling a skin refresh (SMC_REFRESH). The bar redraws its whole window and its children. After that it keeps going: it walks its bands and passes the command on to their controls. If a paint handler freed the bar during the redraw, that later work reads freed memory. The bar should stop as soon as caller code frees it, as it already does for OnResize. Both cases should be covered by a test that runs with freed memory spoiled and with it kept.

In TkCoolBar::HandleOwnSkinCommand, the refresh path already takes a life watch and returns early if the bar is gone after the step that can run OnResize. The RedrawWindow call with RedrawAll | RDW_ALLCHILDREN sits after that branch and has no check after it. The loop over BandCount() that forwards the message to each band's control comes next. RDW_ALLCHILDREN with an immediate update probably paints the children synchronously. A TPaintBox inside a band's panel therefore runs its OnPaint during the redraw. If that handler frees the bar, the loop then reads Bands(I) on a dead object.

My fix is to move the redraw into the same guarded block as the earlier early return. I check Alive() once more right after the redraw and return true if the bar has been freed. Deferring the redraw until after the bands are forwarded would also avoid the crash. It would change the order in which the bar and its bands repaint, though, and forwarding can also run caller code, so a check after it would be needed anyway. A single extra liveness check keeps the existing order.

The existing test, ASkinnedBarFreedByItsResizeHandlerIsNotUsedAfterwards, covers only OnResize. I'll widen it with a second axis, ByRefresh. In that mode it places a TPanel on the fixture's form and puts a TPaintBox inside it. The panel becomes a new band's control, and Pump() makes the first paint happen before the watch starts. Inside the TFreedMemoryWatch, the paint box's OnPaint is set to FreeingHandler(Bar), and SMC_REFRESH is sent with the skin manager. TPaintBox needs the ExtCtrls header. Both fmPoison and fmKeepContents must still run: a poisoned read crashes loudly, but kept contents would hide a stale access, so the watch has to catch it. The test should end with Bar nulled by the handler, and the trace should name both the way the bar was freed and the memory mode.

Related changes elsewhere follow the same idea. TkCheckBox's TextChanged and its SMC_REFRESH handling guard AdjustSize, because it may run OnResize. TkScrollBar guards the SetFocus in a press, because it may run OnEnter. Their tests gain matching cases.